Several test fixtures set company parameters in EMP_PARAM, and each one writes its own SQL for it. Some use a plain UPDATE, which silently does nothing when the row is missing. Tests should set a parameter one uniform way that works whether or not the row exists.

In this file, fci_enabled writes "S" or "N" into FAT 130 for company '001' with a bare UPDATE on EMP_PARAM. If the test database has no row for that parameter, the statement touches nothing. The test then runs against whatever default the code assumes, and nothing reports the missing row. Other fixtures repeat the same pattern with small differences. Some, like NotaFiscal's set_fat330 and the stock-query loop, use UPDATE. Others, like Credito and Contabil, already use UPDATE OR INSERT … MATCHING (CODIGO, TIPO, EMPRESA).

I'll add one shared test helper next to test::exec, taking tipo, codigo, valor and an empresa that defaults to "001". It uses the upsert form, so a missing row is created rather than skipped. Then I'll route every fixture through it, including Credito, which passes its own empresa. fci_enabled becomes a one-line call with tipo "FAT" and codigo 130. Existing tests should pass unchanged, and the FCI test should now also hold when the parameter row is absent.